The rule for which frequency entry a drop-down selects when the user leaves it is currently buried inside ConfigurationPage::FrequencyExit and tied to the Qt combo box and the configuration object. That means it cannot be unit-tested. The rule has subtle cases, such as rounded item text and repeated frequencies. It should be testable on its own, and the page should behave exactly as it does now.

Today FrequencyExit works out the entry inline. If the combo's current index is non-negative and that item's text equals the current text, it takes that index, because the rounded item text might not parse back to the stored frequency. Otherwise it parses the text with ParseValue and looks it up with LastEntryOf. If nothing matches, it writes the parsed value into the variable entry with SetFrequency and selects kVariableFrequencyEntry. All of this is mixed up with widget and config calls.

I'll move the decision into a pure function next to LastEntryOf. It takes the list, an optional picked index, and the text, and returns the entry plus an optional new variable frequency. The page then only applies that result. I'm not having the function mutate config, because it needs to stay free of side effects so a test can drive it. I'll bound-check the pick against kFrequencyListSize so an out-of-range pick falls back to the typed path.

Tests should pin down several cases:
- a picked entry whose text is rounded stays that entry;
- a duplicated frequency chooses the last match;
- a frequency held only in the variable slot maps there without any new value;
- an unknown frequency yields the variable entry with the parsed value;
- an invalid pick is treated as typed text.